While the analysis is open, the results view polls the results, and every poll rebuilds the quiz, class and subgroup choices, even when the results have not changed. The choices should be left as they are in that case. Answers that were still awaited should still show up, and the sort, the selected question and the scroll position should still be kept.

Right now `TAnalysisView::Update()` always does the same work. It recomputes the offered quizzes, classes and subgroups from `FResults` and refills the combo boxes. If the chosen filter no longer matches `Feed.Filter()`, it calls `Choose` and returns. Otherwise it feeds the results and restores the selected question and scroll. `TResultsView::CheckResults` calls it on every check while the analysis is shown, including when `UpdateResults` reports no change, because awaited answers may have come. So the choice lists are refilled on every poll for nothing, which probably also disturbs a user who is in the middle of picking from them.

I'll pass the `changed` flag that `CheckResults` already has into `Update`, and default it to true so other callers keep today's behaviour. I'll split the choice refresh into `UpdateChoices` and the restore of place into `ShowKeepingPlace`. When the results are unchanged I skip the choices entirely. When the chosen filter went away, `Choose` rebuilds the analysis and `Update` still returns true, as it does now.

A test should pin down three things. First, `Update(false)` leaves the combo boxes untouched yet still applies newly arrived answers. Second, `Update(true)` with the chosen quiz gone switches the choice and reports a change. Third, an unchanged feed returns false.